Confirmation dialogs in the display window sometimes show "Yes" and "No" in English. This happens when the toolkit's French translations are not installed or not loaded. The app is French-language, so these buttons should always read "Oui" and "Non", whatever translation files are present.

Today the showMessage lambda in the FrmDisplay constructor builds a QMessageBox with AppGlobals::messageTitle(), the given text and the requested standard buttons, then executes it. The captions of standard buttons come from Qt's own translation catalogue. When that catalogue is missing, the Yes and No buttons fall back to English. I could try to make loading Qt's translator more reliable, but that depends on how the program is deployed. Relabelling the buttons directly is self-contained and does not depend on deployment.

After building the box, I ask it for the Yes and No buttons and relabel them "&Oui" and "&Non", with mnemonics kept. box.button returns null when a button wasn't requested, so each relabel is guarded. The returned StandardButton is unchanged, so callers see no difference. Other buttons such as Ok or Cancel keep their default captions, which probably deserves a look later. A test should check that a Yes|No box shows the French captions and still returns Yes or No.